The comments on how very long lines are handled no longer describe the behaviour. They say a line over the long-line limit is looked at in pieces while it cannot match, and is held whole once it may match. What decides it is whether the line will give a row in the results. The comments should say that, and the scratch buffer's purpose should be stated, so the next reader is not misled.

The class scans a line longer than kLongLine (4 MiB by default, adjustable for tests from the next file on) in pieces, dropping its start and setting m_pieced. For such a line it keeps the terms found so far, in term order, in m_pieceIfUtf8 and m_pieceIf1252. m_holdingLine marks a long line that is being read whole. The comments tie both states to whether the line "may match". The rule the code probably follows is different: a line is held only if it is to be reported as a row. That is not the same as matching. For example, under an inverted search a line that cannot match would still give a row. I still need to check that every place that sets m_holdingLine uses the row rule and not a match test.

Only comments change here, so no behaviour changes in this file. I am rewording the comments on kLongLine and m_holdingLine in terms of giving a row, and noting that m_merged is scratch space for adding to the per-encoding term lists. Any existing test of long lines around block edges should still pass. A useful extra check is a long line that gives a row without matching: it should be reported whole, not in pieces.